pdftops's messages only reach the host as one lump, and a run that exits cleanly but skipped pages counts as a success, so a caller can ship short output without knowing it. Every stderr line should reach the warning callback. A conversion with fewer pages than asked should fail with a clear reason.

Right now convert passes result.errors to job.warning as a single string, with code 0. That happens only after the switch on result.end, so a run that was cancelled, timed out or could not start never passes anything on. After that, only the exit code decides the outcome. pdftops can exit zero after dropping pages it could not read. A page it draws incompletely also counts as converted, and its stderr is the host's only clue. I'll call the warning callback once per non-empty line, before the switch, so every kind of run reports what pdftops said. Then, after the exit-code check, I'll compare the pages counted from the %%Page: comments with lastPage - firstPage + 1. If fewer came out, the run fails with kPDFPageDescription, giving the counts and the trimmed stderr.

The header needs to say this. The comment on kPDFPageDescription should state what it now means, and the overview should promise that warnings arrive line by line whether or not the run succeeds. While I'm in there, I'll word the range-check message around the document's page count and add a clear message for when pdftops is not on PATH. A test should damage a Flate stream on the middle page. It should then check that the run still succeeds with three pages, and that pdftops's text shows up in the separate warnings.